The worksheet module can read the list of worksheet titles, but it has no way to load a quiz set from an open worksheet file. It also cannot add a title to the list file or take one out of it. The next pieces of the editor need all three.

The rules for the list are these. A title already on the list is not added twice. A full list is refused with an error. Removing a title that is not listed changes nothing and must never drop some other title. A failed save must leave the list file as it was.

Right now the module's file handling is `readtracklist`. It opens the named file in slot 1, reads the count into `trackcount` and the titles into `tracklist` from index 1, and closes the file. Nothing writes the list back, and nothing reads a worksheet's questions. I'm adding a quiz loader that reads from whatever file the caller has opened in slot 1. It reads the title, then skips the single-space line 2. For each of `kQuestions` questions it reads the text and answers A to D, then the correct answer, then the spacer line. The texts go through `ampersandsToCommas`; the correct answer stays as read. If a read throws partway, the fields read so far are already replaced, and the header should say so.

For the list I want one private writer that both new operations share. It writes the count followed by a space, then the titles, through `openForOutput`, `writeLine` and `close`. `writeLine` now refuses line breaks and characters outside the code page, and it abandons the output when it does. So a bad title throws `FileError` and the old list file stays as it was. Because of that I don't need my own temporary-file handling.

Appending re-reads the file first, so it works on what is on disk, not on stale memory. It compares titles exactly and returns false on a duplicate. It throws an Overflow `FileError` once `trackcount` reaches `kListCapacity`. Removing scans from the end, so the last equal entry is the one that goes. The tempting approach is to shift everything down from whatever position was found. With no match that position is 0, and shifting from there would silently drop a title. So an unmatched title returns false and nothing moves. I shift within a copy, write the copy, and only then assign `tracklist` and decrement `trackcount`. That way a failed write leaves memory consistent with the file.

Tests should pin down several cases. A duplicate append returns false and leaves the file unchanged. A full list throws Overflow. Removing an unlisted title changes neither file nor memory. With duplicates, only the last one is removed. A title with a line break fails the save and leaves the file byte-identical. On the quiz side, loading turns "&" into "," in the texts but not in the correct answers.